When a store file has a line cut short, reading it silently returns a blank "absent" record in that slot and carries on. A damaged race file then shows up as a day with one race fewer, as if nothing were wrong. A truncated line means the file is damaged, and the reader should report it as damage instead of presenting partial data as a valid day. Intact files should still read as before, and a missing file should still read as nothing.

Right now DataStore::read_records pads a line that is too short into a full-size absent record, such as one of kRaceRecordSize for races. That keeps later records from shifting, but it hides the damage. The race-file test expects three records with the middle one absent. The day-loader test expects is_absent on race[1] and a race_count of 2. So a corrupted file quietly turns into a plausible-looking day. I want read_records to throw DamagedStoreFile, which comes from the store reader header the tests will need to include. I prefer this to returning an empty optional, because an empty optional already means "no such file", and the loader turns that into its incomplete-day refusal. Damage is a different case and should stay distinct.

The DataStore test should pin three things. A clean two-line file reads back exactly as r1 and r3. The same file with "RA000000000 cut short" between them throws DamagedStoreFile. A file that does not exist, such as none.jvHR, still reads as nothing. In the loader test, the oversized field and empty race still build with race_count 3, and rewriting line 1 short makes load_race_day throw. The loader also needs its progress window closed on that exception path. Probably the runner file needs a slot-count check of its own, because a file cut off at a line boundary would not trip the per-line check.